On a Windows that lacks the update bringing LOAD_LIBRARY_SEARCH_SYSTEM32, the MAPI stub library is still found by the standard search: beside the program, on PATH and so on, less only the working directory. A run as administrator can therefore pick up a planted copy of the stub. The old path also changes the process's library search for good. On those systems too, the stub should come only from the system directory, and process-wide settings should stay as they are.

LoadSystemLibrary first asks LoadLibraryExA for the name with LOAD_LIBRARY_SEARCH_SYSTEM32. When that fails with ERROR_INVALID_PARAMETER, meaning the flag is unknown, it calls SetDllDirectoryA("") and then LoadLibraryA(Name). That drops only the working directory. The program's folder and PATH are still searched, which is what the comment above the function says must not happen. SetDllDirectoryA is also process-wide and never undone.

Rather than adjusting the search, I build the full path myself and load that exact file in LoadLibraryFromSystemDirectory. GetSystemDirectoryA returns 0 on failure and a count of MAX_PATH or more when the buffer is too small, so both give NULL. If the directory does not already end in PATH_SEPARATOR, which probably comes from the new system_directory include along with GetSystemDirectoryA, I append one. If the name would not fit, that is NULL as well. I load with LOAD_WITH_ALTERED_SEARCH_PATH so the stub's own dependencies are looked for in its own directory first. I declare the function in the installed-service-file header so the test side can call it directly.

The POSIX shim changes with this. LoadLibraryA and SetDllDirectoryA go away, since nothing calls them. LoadLibraryExA now also accepts LOAD_WITH_ALTERED_SEARCH_PATH, but only for a name starting with '/', and now rejects any other flag, 0 included, or a non-null file with ERROR_INVALID_PARAMETER. Tests should check that the fallback finds a library by its full system-directory path, and that an over-long name gives NULL without loading anything. They should also check that the shim refuses a relative name under the new flag.